The CLI app's source carries a switch-parsing helper that no longer seems to be used. The basic-settings command also builds its language-string keys by hand, unlike the rest of the app. I want the dead code gone and message lookup handled the same way everywhere, so the commands cannot drift apart.

ParseSwitch maps "1", "on", "true", "yes" and "0", "off", "false", "no" (case-insensitive) to a bool, and returns nothing for anything else. I believe no caller is left. Before I delete it, I still need to grep the project, since it sits next to the validators and could be referenced further down. In CCliApp::BasicSet, the lookup lambda handed to the settings checks turns the numeric id into a wide string and calls m_language.Lookup on it directly. Any shared handling of language ids is bypassed there.

I'm routing the lambda through the app's own Lookup(int) instead, so that BasicSet resolves ids exactly as the other commands do. If that member doesn't exist yet, it has to be added to CCliApp. The lambda keeps capturing this, so nothing else in the loop changes. The validate-everything-before-writing behaviour stays as it is. A test should run BasicSet with a bad value and check that the same localized error text comes out and that no setting is written.